Several local-screen and sysop helpers (the local-only message, the sysop note, the pause for a local key, the farewell lines) demand the whole Door even though each needs only the output or input side plus the run state. That couples them to everything and makes them awkward to call or test alone. They should ask only for what they use.

Today ShowLocalOnly, NoteForSysop, PauseForLocalKey, FarewellLine and ShowFarewell all take a Door& and then reach into door.out, door.in, door.run or door.console. NoteForSysop only checks whether the console has a terminal and writes through the run; ShowLocalOnly writes locally and then forwards to NoteForSysop; PauseForLocalKey polls the console keyboard against run.clock. So each needs Output or Input plus a const Run. I plan to narrow the signatures to exactly those pieces. For the console access I intend to use out.console and in.console, which I expect to be the same console the helpers reach through door.console today, and I should check that. Making Run const is appropriate because none of them modify it.

Behaviour must not change. Every caller has to be updated to pass door.out or door.in along with door.run. In this file that means NoConfigurationNamed and the drop-file error path; I also expect callers such as PcbSysUnreadable, WriteDropFileBack and ExitDoor elsewhere. Delay still takes the whole Door and stays as is. A test should confirm that ShowLocalOnly with empty text does not call NoteForSysop, that NoteForSysop goes through LogForSysop only when there is no terminal, and that PauseForLocalKey returns as soon as a key arrives or once the time runs out.